The config sources do not follow one layout. Some function bodies sit on the same line as their signature, some constructor initializer lists and parameter lists run as one long line, and others are already broken up. That makes diffs noisy and the code harder to scan. Bring these files, including the feladás partner config and the server/app config, to one layout: every function body on its own lines, and long initializer and parameter lists wrapped. Behaviour must not change at all.

Today, getters and setters such as TFeladasPartnerLocation::GetChanged, TFeladasPartner::GetChanged, and the TServerConfig and TAppConfig setters keep their whole body on the signature line. Some of these lines are long. Others, like TServerConfig::SetPort, are short but still inline. The TFeladasPartner constructor puts its base class and both TFeladasPartnerLocation allocations on one initializer line. The Member template helper wraps its parameters at a very wide column, after the getter pointer, so the getter and setter pointer types land on separate lines. Multi-line bodies like UnChange and Assign are already laid out properly, so the mix is the problem.

I want a single rule that any formatter run will give back the same way. Function bodies always break onto their own lines, even when they would fit. Constructor initializers go one per line when they do not fit. Parameter lists wrap at a narrower width, so in Member the getter and setter pointer types sit together on the continuation line. Wrapping only the overlong lines by hand would leave short inline bodies like SetPort and the AppConfig destructor out of step, and the next automatic format would flip them again. So I am applying it across every file the rule touches, not just this one, and the project's formatter settings probably need a look so the style holds.

Nothing changes in meaning. The expressions, including the short-circuit order in the GetChanged overrides, the initializer order in the TFeladasPartner constructor, and the Member template signature, stay exactly as they are. No new behaviour needs testing. What matters is that the build still compiles these templates and that the existing config tests pass unchanged. A formatting check in CI that runs the formatter and expects no changes would keep the layout from drifting again.